The header declaring the test screens has two section-divider comments ("The tests' own screens" and "The LANGUAGE tests") that no longer help and clutter the declarations. Remove them so the header reads as plain, documented declarations, without changing any behaviour.

The header groups its declarations under banner comments. One stands before the math screens (BuildMath1, Math1Tick, DrawMath1 through Math4) and one before the LANGUAGE declarations such as kLanguage1Buttons. These banners carry no information that the names do not already give: the Math and Language prefixes make the grouping obvious. The first banner also reads oddly, since everything in the file concerns the tests' screens. I am dropping both rather than rewording them, because the comments that matter are the per-declaration ones. Those stay as they are: the note on PlayScreenOf and the explanation of the typed-word screens' button order.

This touches comments only. No declaration, signature or extern changes, so nothing else in the project needs to change. There is also nothing for a test to pin down beyond the build still compiling.